Two uninstaller test files each carry their own identical copy of a helper that asks the system whether it still reports a temporary folder for the current TMP and TEMP. The duplication invites drift: if the way the uninstaller queries the temporary folder changes, one copy could be updated and the other forgotten. The check should live once, in the shared test support, and both test files should use it.

Right now this test file and the silent-uninstall test file each define a file-local system_gives_temp_folder in their anonymous namespace. Each one looks up GetTempPath2W in kernel32, falls back to GetTempPathW, and reports whether the call returns nonzero for a MAX_PATH + 1 buffer. The CleanupCopy.NoTemporaryFolderMeansNoCopyAndNoLog test uses it to skip when the system still hands out a folder even though TMP and TEMP are set to an overlong value. The two copies are identical, so this is plain duplication with no behavioural reason behind it.

I'll move the function, with its comment, into the tavrio::test support module next to have_display, declare it in that header, and drop both local copies. This file then calls test::system_gives_temp_folder. This file will also include the header named uninstall_e2e.h; I probably need that include for the declaration, and I still need to check that the silent-uninstall file reaches the same declaration through an include. The skip condition and the query itself stay exactly as they are, so the test's behaviour shouldn't change. No new test is needed, but the existing CleanupCopy test should still build, and it should still skip or run as before.